Drawing atom names is slow when many atoms are listed. Each pass checks, one atom at a time, whether the name is seen and then asks the canvas for its glyph pieces, even when the previous pass already prepared those same pieces. Names should be checked in parallel and reuse pieces that are ready. A second pass must still draw exactly what the first pass drew.

Right now DrawNames walks listed_ in one loop. For each atom it truncates the screen position and skips names outside the region. When another atom owns the pixel at the name's centre, it also skips names whose centre depth lies behind depth_. Then it sets labelFont.Height and calls canvas.Coverage. The visibility test only reads the buffers, so it can run on bands through workers_.ForRanges. I also want to ask the canvas, per band, for a ReadyCoverage lookup that gives back pieces already kept from an earlier pass. Each band needs its own FontSpec copy, because the shared labelFont gets mutated. I'll keep the results in a per-atom lookup array on the renderer, so it is not reallocated every pass.

Order matters. names_ is filled in k order. Once the canvas has to build a name itself, any later ready lookup may be stale or may be ordered differently. So the sequential pass takes ready results only until the first miss, and after that it falls back to canvas.Coverage as before. Unseen atoms are still skipped. The test draws 40 named atoms with a large FontScale twice. It requires the central window to match pixel for pixel, and to contain enough black pixels to prove the names were actually drawn.